The router can only route TCP streams. UDP flows can't go through the routing rules, so they get no per-rule outbound choice and no destination overrides. UDP flows should be routed by the same rules, with the network seen as "udp", and opened through the chosen outbound. When a rule overrides the destination, the client should still see replies coming from the address it sent to. An outbound that carries no UDP should fail clearly.

Today Router::Connect walks the compiled rules and acts on each match inside the loop. It sniffs, returns the DNS hijack's Dial (or ErrDnsHijackUnavailable when there is no hijack), or applies the override host and port and calls Dial on the outbound, falling back to the default outbound. Rule matching and stream dialing are tangled together, so a UDP entry point would have to copy the whole loop. I'll pull the matching into a private Decide. It takes the metadata and peek function and returns a Decision: an outbound plus the destination with overrides applied, or a hijack_dns flag. Connect then does the dialing or hijacking, and a new ConnectPacket calls the outbound's ListenPacket.

For UDP I can't simply dial the override. The client keeps writing to its original destination and expects replies from it. So I wrap the flow: writes to the original go to the override, and packets from the override are relabeled as the original. A non-UDP outbound fails with ErrNetworkNotSupported. A failed open reports the destination and outbound/<type>[<tag>]. The test should check routing to the overridden address and the round trip that keeps the client's address. It should also check the final fallback, and that a non-UDP outbound is never asked to listen.